Drawing calls can misbehave when given coordinates near the limits of a 32-bit int, or when the clip rectangle has far-off or inverted edges. Rectangle fills, lit rectangles, lines, blits, stretch blits and sprite draws should never write outside the bitmap, and should never rely on arithmetic that overflows. An inverted clip should draw nothing. With the clip open, huge shapes should simply be cut to the bitmap. This matters because callers may pass wild positions, for example while scrolling, and a stray overflow corrupts memory or panics under sanitizers.

The drawing routines, namely mebo_rectfill, mebo_rect_lit, mebo_line, mebo_blit, mebo_stretch_blit, mebo_draw_sprite_col and mebo_draw_sprite_shadow, take plain int positions and sizes. They probably compute right and bottom edges as x + w, and they probably compute widths and line deltas as x2 - x1 before clipping. With values like INT32_MIN or INT32_MAX those sums overflow, so the clip tests compare garbage. A clip set with mebo_set_clip(b, INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN) may also be stored or intersected in a way that wraps and leaves some area open. Stretch blits scale with products of positions and sizes, which can overflow too.

I want each routine to clip in wider arithmetic, for example by widening to 64-bit before adding or subtracting. Checking each operand against limits by hand is the obvious alternative, but it repeats fragile bounds logic in every function. The clip should be intersected with the bitmap bounds. An empty or inverted result must mean an early return. For stretch blits, the source index of the first visible destination pixel has to be computed from the clipped offset, not by stepping through skipped pixels, so that a 70000-wide stretch stays cheap and correct.

The test should sweep a set of far values through every call, using a helper that mirrors a coordinate without negating INT32_MIN. Under the inverted clip, it asserts that every pixel of the 8x8 bitmap stays zero. After mebo_reset_clip, it draws huge shapes and must not crash. It then checks a precise case: a 70000-pixel stretch of a 2x2 source placed at -69999 leaves only the last source pixel visible, so the value 4 lands at row 0, column 0.